When the updater shows what the FTP server says, the raw bytes reach the terminal. Escape sequences, bells, carriage returns and other control or non-ASCII bytes can recolour text, move the cursor or hide lines. Server text should appear with every such byte made visible.

Today `echo` writes whatever the server sent straight to `std::cout`, clipped only by `kEchoLimit`, so a server controls the terminal. I want a pure helper in the reply module. It keeps bytes from 0x20 up to but not including 0x7F, plus line feed and tab, and writes every other byte as `\xNN` in uppercase hex. Carriage return is escaped too, since a bare one lets a server overwrite a line. The backslash is escaped as well, so a literal `\x1B` typed by the server cannot pass for an escaped byte. I cast each byte to unsigned char so bytes from 0x80 up print as two hex digits. A five-byte buffer covers the four characters and the NUL.

The client then escapes each echoed chunk after clipping, so the limit still counts raw bytes. A test should cover ESC, BEL, an embedded NUL, CR, 0x7F and high bytes, the backslash, and that `\n` and `\t` pass through unchanged.